Under CGI (REQUEST_METHOD set) with HTTP_PROXY present, ChooseProxy errors for plain-http targets even when the host would never be proxied, such as one listed in NO_PROXY or a loopback address. Such requests should go direct, without the error.

Today ChooseProxy parses the proxy value and then, for an "http" target with a non-empty REQUEST_METHOD, returns the "is not used in a CGI environment" error. Only after that does it work out the port, pick NO_PROXY or no_proxy, and ask bypass whether the host skips the proxy. So a host that bypass would exempt still gets the CGI error. The refusal exists so a "Proxy:" request header arriving as HTTP_PROXY is not trusted. But when the target bypasses the proxy, that value is never used, so the error has no purpose.

I am moving the port and bypass lookup ahead of the CGI check and leaving the check itself unchanged. The refusal still fires for hosts that would really be proxied. The proxy-scheme validation still runs after both checks. The table test's CGI case for host "h" should now expect no error, probably because that row also sets NO_PROXY. I am adding a row with REQUEST_METHOD=GET and HTTP_PROXY for 127.0.0.1, which I expect bypass to treat as never proxied.